The quick scan in the file job reads only the start of a picture, up to its first scan data, plus the final two bytes. It copies the bytes in between straight from the input. The tests only compare the file job against the rewrite done fully in memory, so this partial-read path is never checked against the same expected output. At least one case breaks on it: a scan header placed right after the start marker, where a read can run past the end of the part that was read. Every rewrite test that can use the partial read should also be checked through it, so that both paths give the same verdict and the same bytes.

Today the test helper in `RewriteTest` runs the file job and then `RewriteBytes` over the whole file in memory. It checks that the log lines, the result and, for rewritten files, the bytes agree. Nothing drives `RewritePicture` with a `PictureInput` that holds only the head and the last two bytes. That narrow read is what the quick scan relies on. The file job decides for itself how much to read, so a test that goes only through the file job cannot be sure it ever hits the narrowest case.

The fault I am chasing is in `Input::Span`. It picks the tail only when `offset >= file_.size()`. A span that starts inside the head and runs past its end is therefore cut from the head and reads past what was read. A file of SOI, then an SOS header with length two, then two data bytes, then EOI makes this concrete. The head ends exactly where the scan's empty data would begin. The test should pin that row and expect it to be rewritten with its bytes unchanged. The fix in the input class is to send any span whose end passes the head to the tail.

In the helper I add a third run after the in-memory one. It builds a `PictureInput` from `FindHeadExtent(file).dataStart`, the file size and the final FF D9. It uses a small local `RewriteSink` that appends written pieces and, for `CopyInput`, copies the requested range out of the file. With that sink the output can be compared byte for byte with `output`. The run applies only where the partial read is real. That means `quickScan` is on, `options.optimize` is `kOff` and `options.turnUpright()` is false, because re-encoding and turning need every byte. The head must also be non-empty, `head + 2 <= file.size()`, and the file must end in FF D9. Without those limits the helper would drive the rewrite with input the file job would never hand it. Restoring the log level has to move below this run, so that the extra run does not write its lines into the log a second time.

I also want rows that stress how segments are held and handed on. The first is 127 copies of `app3`, then an empty APP3, then two tables that must still merge. That probably runs past however many pieces the rewriter keeps before passing them to the sink, and the table written last must wait for its merge. The second is an Adobe segment followed by a fill byte and an empty segment before the frame. It checks that the components are still found and the Adobe segment goes. A third checks one stray byte after the first EOI, reported as "Reduced by 1 bytes.". That file does not end in FF D9, so it only goes through the whole-file paths.

Several existing rows gain expected log lines. These are "Block 226 removed" and "Block 238 removed" for sRGB. For the custom profile they are "Block 226 kept (colour profile)" and "Block 238 kept (Adobe colour transform)". The written-twice case expects "Block 238 written again (Adobe colour transform)". This ties the wording of the keep-or-drop decision to the tests, which matters as that decision now tells the caller whether a segment was removed.

Elsewhere, the rewriter should not collect data for re-encoding when the input is not whole. It should note re-encoding as declined with "not read whole". Reading the source moves into one helper that can force a whole read, which the dry-run sink relies on. The corpus test then checks, in each command-line mode, that the file job and standard input give the bytes of the rewrite done in memory.